The ticket front tests have grown long and repetitive. The line-for-line check reads tests/data/front_full.txt as CODE<TAB>TEXT lines, a form only the tests produce, while that file should hold the front as `kickpool-cli front` writes it. The one-character-text rule has a test of its own. The print-area test loops over every size and style with tangled conditions. The row test checks page setup the other tests already cover. I want fewer, shorter tests that pin the same behaviour, state each expectation plainly, and leave the data file in the CLI's own format.

Right now the front tests check the same things several times. `FullFrontLineForLine` turns `frontLines(fullFrontSeason())` into format-tab-text lines through `asCodedText` and compares the result with `front_full.txt`. That ties the data file to a form only this helper makes. I want the file to hold what `kickpool-cli front` writes, so this comparison has to leave the unit test. Both `asCodedText` and the test go, and the header comment changes to describe the new format. The CLI-side comparison against the file probably belongs with the CLI tests and still needs a look there. `expectedFrontText` stays as the reader.

`ATextOfOneCharacterIsRemoved` is small enough to fold into the rules test, which already builds a `bare` season. I set `bare.FrontText[4]` to a single space. The written front should then contain a run of 17 blanks but not 18, meaning the text is written empty. `emptySingleCharacterTexts(bare)` should report a change, leave `FrontText[4]` empty, and keep `FrontText[3]` as "2024 NFL". That last check stands in for the old "AB" check that two characters survive. I am dropping the old check that a second call returns false. It tests idempotence more than the rule itself, and I accept losing it.

The print-area test is the worst to read. It loops size 0 to 4 against all three styles and works out `suits` and `keeps` from boolean expressions. I would rather list the cases I care about as a table of size, style, expected copies and whether the places are kept:
- portrait at sizes 1 and 4
- three to a sheet at 2, 3 and 4
- four to a sheet at 0
- the two unsuitable pairings, three at 0 and four at 2, which give no places and an empty job

Each suitable case then checks three things:
- The job's lines are the printed texts repeated once per copy.
- The second op is an orientation change for landscape sheets and a font name for upright ones.
- The last fitted place's printed right edge either matches the given one or lands on the printable edge.

Left offsets and heights must scale alike, and no printed part may start left of zero. This covers what the old `ASheetDrawsEachCopyRowByRowInItsPlace` checked about lines and orientation, without a second test.

I am dropping the per-place top and bottom bounds against the printable height. The printout test in the other file reads every word of every copy back from a PDF and checks it lies inside the printable area, so it probably covers that more strongly. That file's copy counts become a plain array in the same pass. The 4680-twip step between copies also goes. I should confirm that losing it is acceptable and not a gap.

The row test only needs the row-by-row property, so I run it on one upright front of size 2 rather than a three-up sheet. It still has to show:
- The first text op is the centred title (value 1) and the next is not (value 0).
- The second font size is 14/10 of the first ("B4" after "CB0").
- Each row starts no higher than one twip above where the one before it ends.
- The last row ends inside the place's bottom.

The page count, quality op and EndDoc checks belong to the print job's own tests, not here.

In the CLI front test I can merge the landscape and title-count checks per page into one assertion, using `std::count_if`. The same goes for the upright page size check. That needs `<algorithm>` included.